The help window opens in the wrong place on X11. It is sized and positioned using the main window's frame, or a built-in default frame, and not the frame the window manager will actually give the help window, which can differ because of its window type. Before the window manager frames it, its client area also lands where the frame's corner should be. The window should appear fully on screen, exactly at its computed spot.

Right now `HelpWindow::place` takes the frame size from `frameExtras(mainWindow)`, or from the `TForm::kBorder`/`kCaption` design values when that is null. It uses that size to cap the client size to the available area and to give `helpWindowPlace` the whole frame size. Then it calls a plain `move(placedAt_)`. Both steps are wrong on X11. The help window's type decides its decorations, so the main window's frame is only a guess. And a window moved before it is mapped gets its client area, not its frame, at that point. The message box has already met the second problem, and its native-window fix is now shared as `vcl_internal::moveFrame`, so I call that instead of `move`.

For the frame, I call `create()` so a native window exists, then ask `x11FrameToCome(this)`. That uses _NET_REQUEST_FRAME_EXTENTS, so the window manager reports this window's real frame. It returns an invalid size off X11 or when the window manager doesn't answer in time. In that case I keep the old fallback chain. It returns a zero size, not an invalid one, when no window manager runs. That zero frame is accepted, and it is correct there. A test should check that the placed frame lies wholly inside the area, and that the frame's top-left corner ends up at `placedAt_`.